Formulas that use Analysis ToolPak functions such as EDATE cannot be written to XLS files today. The writer calls every function that lacks a BIFF8 index through a hidden "_xlfn." name, which is wrong for these functions. BIFF8 files call them as add-in functions. Such formulas should be written the way Excel expects, so that the saved files open and calculate correctly.

Right now FunctionInfo only marks functions without a BIFF8 index with biffId -1. The encoder's EmitNamedFunction treats all of them alike: it looks up "_xlfn.<NAME>" through NameIndex, emits a tName, and fails when the name is missing. That fits Excel 2007+ functions. It does not fit the ToolPak functions, which BIFF8 references as external names in an add-in SUPBOOK through tNameX. The table cannot currently tell the two kinds apart, so I am adding a per-function flag, isAddIn, defaulting to false, and updating the header comment to name the ToolPak. I prefer an explicit flag over guessing from the prefix, because both kinds lack argument classes.

The encoder then has to branch. For add-in functions it asks a new FormulaContext hook for the EXTERNSHEET index and the 1-based EXTERNNAME index. That hook returns nullopt by default, so the writer still refuses those functions when it gets nullopt. Every other function keeps using the hidden name. The table rows for EDATE and the other ToolPak functions still need to set the flag, and the workbook writer has to implement the hook so it creates the SUPBOOK. Tests should check that EDATE encodes as a tNameX with both indices followed by tFuncVar with the named-function index, that a context without add-in support reports the "cannot be stored" error, and that newer functions still go through the "_xlfn." tName.